The options page has Advanced Settings and Manage Overrides buttons. Each opens its form modeless. When the user clicks back in the options dialog, that form should stay above the dialog instead of dropping behind it. That only holds up if the window manager is actually told that the form belongs to the dialog. The same goes for the error window, which should be tied to whichever window the user clicked. Today nothing checks this, so a form that only looks right because Qt raises it again could break unnoticed under another window manager.

The desktop tests currently judge stacking in two ways: they ask `StaysAbove` and they compare `QApplication::activeWindow()`. That is how the error-window test works after a click in the options dialog. Those checks only look at the stacking order as the X server has it after the click. Qt itself raises a form again once it sees the click, so the stacking can look right even when the window manager has been told nothing. I want the tests to also read what the program tells the window manager, which is the `WM_TRANSIENT_FOR` property on the window.

For that I give the `Desktop` helper a way to read `WM_TRANSIENT_FOR` from the X server. It then maps the id back to one of the application's top-level widgets. An empty property yields null. Widgets with no native window are skipped. I read the X property rather than Qt's notion of a transient parent, because the point is to check what actually reaches the window manager. Whether the forms opened from the options page are created with the dialog as their owner, so that Qt sets this property, still needs a look on the production side.

The new test loops over two cases, `frmAdvancedOptions` opened via `cmdAdvancedSettings` and `frmOverrides` opened via `cmdManageOverrides`, with a `SCOPED_TRACE` per form. It first saves `PromptOutlookFolder` as "False" under the Plovanex section, since the overrides adjust mail filed to a folder without asking. Each case then builds a fresh `OptionsDialog` with a `UC1` page, shows it, clicks it and presses the button. It waits until the form is shown and the window manager has framed it, so that `Frame` is not empty, because stacking before framing means nothing. It clicks the dialog again and asserts the dialog is active. It then expects the form to stay above and its transient-for to be the dialog. At the end it closes both windows so the next case starts clean.

I also add the transient-for expectation to the existing error-window test: after clicking the options dialog, the error window should be transient for that dialog. This pins down the requirement itself, that the window-manager hint is present and follows the clicked window, and not just the visible effect.